Programs started through the shell always open their window however the system decides; a caller has no way to say it should start hidden, minimized, maximized or normal. On Windows that matters, because the show command decides what the user sees. Callers should be able to choose it.

Today Platform::runProgram takes a verb, the file, the parameters and a working folder. Nothing in it describes how the started program's window first appears, so a Windows implementation can only pass one fixed show command. RunProgram in the helpers just forwards the same four values. The comment on runProgram is also thin. It does not explain that the verb can be "runas" for the consent prompt, that the parameters form one command-line text, that an empty folder means the caller's own, or that the call does not wait.

I will add a small enum class, ShowMode, with Normal, Hidden, Minimized and Maximized, and pass it before the folder. I prefer a named enum to a raw Windows SW_ integer because it keeps the interface free of Windows types. Other systems can ignore the value and leave the window to the program.

There is no default argument, so every caller has to choose a mode. The existing callers that open the help page and start the updater pass Normal. I also need to update RunProgram and its header, which can forward-declare the enum, and the FakePlatform override in the tests. Tests should check that these calls still start the same verb and file.